Dragging a tab within its own window works only when the drop lands on the tab bar. If the cursor passes over or releases on the web page, the page takes the drag for itself and the tab never moves. Tab drops should work anywhere over the window, including the page.

Today the window handles tab drags only through its own dragEnterEvent, dragMoveEvent, dropEvent and dragLeaveEvent. Qt sends a drag to the deepest widget under the cursor, and a web page accepts every drag. So a tab dragged over the page never reaches the window, and reordering fails. I can't easily make the page ignore drags, and giving it its own drop handling would repeat the window's logic. Instead I'll install an application-wide event filter. The filter catches DragEnter, DragMove, Drop and DragLeave aimed at the window's descendants. It acts only when the mime data carries a tab. It remaps the position into the window's coordinates and runs the window's existing handlers. Then it copies the accept state and the drop action back onto the original event.

The header needs the eventFilter override. It also needs a flag recording that a tab drag is over a child. DragLeave carries no mime data, so without the flag I couldn't tell which leaves belong to us. The flag is set on enter and cleared on drop and on leave. Other drags still pass through to the page untouched. The test should drop a tab over the page, above the last tab. It should check that the tab order changes and that no new window is made. The page must keep rendering, matching the existing drop-on-bar case.